The LAS reader tests have their own private helper that reads a file from memory and gathers the points, the failure and the read facts. Other readers' tests need the same harness. Make it shared in the testing support code so every reader's tests can use it without copying it.

Today the LAS test file defines a local struct holding the failure, the points as float triples and the ReadFacts. It also has a load() helper that wraps the bytes in a ByteSource, builds a PointAppender over a PointColumns with no_progress() and the given CoordinateShift, calls read_las_cloud and copies x, y and z out per point. Nothing in that helper is specific to LAS except the reader it calls. Any other reader with the same signature, taking a ByteSource, a PointAppender and a ReadFacts and returning a Failure, would need the same code again.

So I'm moving the helper into the testing support code as a free function. It takes the reader as a plain function pointer with that signature, which keeps the call site simple. It won't work with lambdas that capture, but that's fine here. The header declares the result struct and the function and pulls in the failure, point cloud, byte source and cloud format headers. The shift defaults to zero there. In the LAS tests, Loaded becomes an alias and load() just forwards, so those tests keep their current behaviour. A good check is that the existing LAS cases still pass unchanged through the shared helper.